The atlas engine gives the loaded atlas, the pet name and whether an atlas is active each their own change signal, on top of the general changed() signal. The same pattern is being thinned out in the other monitors, whose tests now listen to changed() instead. The atlas engine should announce those three fields through changed() alone and keep a field signal only for whether the atlas is a single frame. The ordering test must describe that sequence exactly, for loading, for unloading, and for unloading an engine that is already empty, so the contract stays pinned down.

Today every published field in TesseloAtlasEngine goes through assign(field, value, &signal). assign stores the value, emits the field's own signal, then emits changed(). The header comment promises that order for every assignment, even when the value is equal. loadAtlas therefore emits loadedAtlasChanged, petNameChanged, isSingleFrameChanged and isAtlasActiveChanged, each followed by changed(). unloadAtlas emits the atlas, active and single-frame signals in that order, each followed by changed(). AnnouncesEveryAssignmentInOrder connects to all four field signals and expects eight entries on load and six on unload. For the second, empty unload it disconnects loadedAtlasChanged and expects five.

The aim is to drop the per-field signals for the atlas, the name and the active flag, and keep only isSingleFrameChanged. Those three fields will be published through a plain publish(this, field, value) that stores the value and emits changed(). Removing the three signals from Q_SIGNALS is cheaper than keeping them around unused. Other code that connects to them still needs a look, probably in the HUD or the pet view. The header comment is reworded to say the field's own signal fires "where it has one", so the ordering contract still holds: the value is stored first, then the field signal, then changed().

In the test, the value-after-store check used to live on loadedAtlasChanged. It moves to isSingleFrameChanged, comparing the delivered bool with engine.isSingleFrame(). Loading a 10 by 10 image now gives changed, changed, single, changed, changed: the atlas, the name, the single-frame flag with its changed, then the active flag. Unloading gives changed, changed, single, changed, because the atlas and active flag come before the single-frame flag. The empty-engine unload no longer needs the disconnect. It produces the same four entries, which still shows that equal values are announced.

The test should also keep checking that, after unloading, loadedAtlas, isAtlasActive and isSingleFrame are all false. If a setter were ever moved, the exact list comparison would catch changes to the count or order of changed() emissions. I leave the frame-cache clearing and the name-preserving unload untouched; the next test already covers them.